Each subcommand reads its options inside the function that runs it. Reading the options is mixed with writing the configuration, creating the sample folder or checking a file, and errors go straight to the output streams. So there is no way to tell whether a command line's options are valid without running the command. The subcommand table should let every entry, including the default declaration command, have its options read and checked on their own, with no side effects.

Right now every table entry has a name, a usage line, a summary, a help function and the command function. Each of comandoAmostra, comandoConfigurar and comandoVerificar builds its QCommandLineParser, writes usage errors to chamada.erros and returns SaidaUtilizacao itself. I am splitting that work out into lerOpcoesAmostra, lerOpcoesConfigurar, lerOpcoesVerificar and a declaration reader in OpcoesDeclaracao.h. Each one returns a Resultado of its own options struct, or a Falha with Origem::Utilizacao. The command functions then pass that result to terminarLeitura. Each options type is different, so the table cannot hold the readers directly. I will wrap each one in a soLerOpcoes template instance, which probably turns it into one common signature that only reports success or failure. This beats a base class or a variant because the table stays a plain array. Subcomando needs the extra field, and soLerOpcoes has to be defined next to it.

There are edge cases. With --help, a reader returns early with ajuda set and reads nothing else, so a missing --servidor or --pasta must not count as an error in that case. verificar still rejects a missing or extra positional argument, and its errors carry the "see help" text. Tests should check that each entry's reader accepts and rejects the same command lines its command would. They should also check that reading alone writes no files and prints nothing.